When the main window is made smaller than a page, the page's pictures, labels and buttons get squeezed into the space that is left. Sometimes they overlap or get cut off. The page should keep its natural size, and the user should be able to scroll to whatever does not fit. The window's default size should still open large enough to show a whole page without scrolling.

Right now the page frame, "pageFrame", holds the body layout. It goes straight into the central widget's vertical layout under the tab bar with stretch 1. Anything that shrinks the window shrinks the frame too, and the page contents get squeezed. I'll put the frame inside a QScrollArea with no frame shape and setWidgetResizable(true). A larger window still stretches the page to fill it, and a smaller one scrolls instead of compressing it. The tab bar stays outside the scroll area, so it is always visible. I'm keeping a member scroller_ because defaultSize() works out the chrome from the frame's size. Chrome should now be everything around the scroller, so it has to measure scroller_ instead of the frame. The body margins get added back, as before.

This also touches two other things. The layout check's InsideScrolledContent treats every QAbstractScrollArea ancestor as a place where widgets may be clipped. Once every page sits under one, that check would stop catching anything. So it should count a QScrollArea only when its widget is actually bigger than the viewport. Also, if the second driver's label on PerformancePage is hidden, the page's size hint changes, and a scrolled page could jump around. Retaining that label's size when hidden fixes this. A test should pin down that defaultSize() shows a page without scroll bars, and that a shrunken window scrolls.